The windows' fonts are fixed to single faces (DejaVu Sans Bold, Liberation Sans Narrow Bold, Liberation Sans). Where a face is missing, fontconfig quietly hands over a face with different widths, and the text no longer fits as laid out. DejaVu Sans Bold also cuts the opening text's long lines past the window's edge. Each window should take the best installed face of the right widths, with fallbacks. The opening text should keep its line spacing whatever face stands in, so it still clears the name box.

Right now windowFont, narrowFont and checkFont each ask makeFont for one named family. If the family is missing, Qt and fontconfig substitute something of other widths without any warning. The main window's layout also takes its 13 px line from the font itself, so a taller or shorter face would push the opening text onto the name box. I want an ordered list of candidate faces for each font, and I take the first one the system really has. An alias such as "Arial" fails QFontDatabase::hasFamily, and I also check the face with QFontInfo: the family must match, or match with a " [foundry]" suffix like "Nimbus Sans [urw]", and the weight must match too. If nothing matches, I fall back to plain "Sans Serif". The choice is cached in a static so it is made once per run.

The line height then has to stop depending on the font. I fix the main window's pitch as kWindowLinePitch, px(195), and thread a lineHeight argument through FormWindow, PrintLayer and Printer, with 0 meaning the font's own height. MainWindow passes the pitch, and the other windows probably pass 0 and still need a look. The old printing test that pinned specific faces' metrics no longer holds, so I drop it and build its printers with the pitch. A new test should check that the face lists resolve to real faces and that hasFace rejects aliases.